When specprobe reads a JSON report for a matrix, it accepts tallies of passed, failed or skipped tests that are impossible for the corpus. An example is a tally near INT64_MAX when the corpus has only four tests. Such tallies could not even be added up safely. The report should be refused with a clear message naming the tally, its value and the number of tests in the corpus.

Today resultsFromReport reads the report, checks its TOML version and corpus, and lists the test names. It then maps records by name and checks whether the passes are implied by the tallies. Nothing bounds the tallies themselves. A report can claim passed_valid and passed_invalid of INT64_MAX each. Any later check that sums them, such as whether the passes fit the tests left out, could overflow. So before the records are matched, I compare each of the seven tallies with names.size() and reject the first one that is larger. The message names the member, the value, the test count and the TOML version, and gets the report path as a prefix. Casting to uint64_t makes a negative tally count as huge as well, so it is caught too.

The reader now gets the test count so it stops keeping records beyond it. For that, names must be listed before the report is read. In the Refused test I add a case with passed_valid and passed_invalid set to INT64_MAX. It must fail on passed_valid with the full expected text. Separately, I lower talliesOff's PassedValid to 3, which stays within the four tests, so that case still reaches the check that the tallies fit the tests left out.